When setTags receives the same tag key more than once in one call, each repeat is applied to the text in turn, so the result depends on those in-between steps. Repeated keys should act like a map: one change per key, placed where the key first appears, using the value given last.

Today setTags takes the leading override block, splits it into pieces, and runs applyChange once for every entry in the changes list whose key is in the table, in order. TagChanges is a sequence of key/value pairs, so nothing stops a caller from passing the same key twice, for example a removal followed by a set, or two different values. Each duplicate then edits the pieces built by the earlier one. I have not checked what that gives in every case, but it is probably not what a caller expects, and it is not clearly defined.

I will collapse the list before the loop with a small helper in the anonymous namespace. For each change it looks for an existing entry with the same key: if there is none, it appends the change; otherwise it overwrites that entry's value. A std::map or QHash would remove duplicates too, but a std::map sorts by key and a QHash has no stable order. Either would change the order in which new tags are inserted. A linear find_if keeps the first-occurrence order and is cheap for lists this short. Keys outside the table are still dropped inside the loop; collapsing them first does no harm. Tests should cover three things: a key given twice produces a single tag carrying the last value; a removal followed by a set for the same key ends up set; and new keys keep the order in which they first appear.